The plot's time axis only shows wall-clock time of day. When a run is reviewed, what matters is how long since the capture started. The user wants a View option that labels the axis as elapsed time since the start of capture. The choice should be remembered between sessions.

Today PlotView always builds its time axis with timeTicks, which labels ticks as time of day using the local UTC offset. Nothing in the view knows of a reference point. So I want the view to hold an optional origin in ms since the epoch. When it is set, updateTimeAxis calls a new elapsed-tick generator, and when it is empty it falls back to timeTicks. A setter also switches the axis label between "Elapsed time" and "Time". It refreshes only when the value actually changes. I keep the origin on the view rather than shifting the stored times, so the data and the viewport stay in epoch ms.

The elapsed ticks have to sit on whole multiples of the step counted from the origin, not from the epoch. Times before the origin need a minus sign, and whole days should read as hours. The window sets the origin to the capture start time, falling back to the store's first reading. The toggle is persisted with the other view settings. Tests should pin the first tick and its label for a known origin, switching back to time of day, and restoring the toggle.